The tab-order, layout and text checks each walk every screen on their own. Running all three means building every screen three times, once per check, which is slow. The results also come out as separate runs, with no way to get them from one walk. The checks should be able to share a single walk, each looking at a screen as it is shown and keeping its own fault count. The logs should still say which check a "checked" line came from.

Today checkScreenTabs takes the GuiContext, QtShell, ScreenRegistry and ScreenWalk, calls walkScreens itself, and counts faults in a local that the lambda captures. The layout and text checks do the same. checkScreenLayouts mutates the walk's atFontSize hook. checkScreenTexts forces English first and screenByScreen. Because each function owns its walk, two checks can never share one. I'm turning each into a small class that takes the QTextStream, has a visit(const ShownScreen&) holding the old lambda body, and exposes faults(). The caller, which still needs updating, then builds one walk and passes each shown screen to whichever checks are active. I prefer this to adding more check flags inside one walk function, because the checks stay independent and testable.

The tab visit keeps its logic: a null widget is a "FAILED ... nothing to walk" fault, each tab-order fault is logged and then the chain once, and the count grows by the number found. I change "checked" to "checked tabs of" so the line can't be confused with the layout check's in a shared log. Text state can no longer live in the walk lambda, so TextCheck remembers which screen its English came from. That way a non-English visit only compares against English read from the same screen. The walk setup it used to force, English first and screen by screen, now falls to the caller. A test should pin that a screen with no widget counts one fault, and that faults() adds up across visits.